Loading the place-name atlas reports its outcome as an optional atlas plus a separate error string. The two can disagree, and the shape differs from how other fallible operations report results. Make loading return either the atlas or a Hungarian message naming the file, never both, using the project's common result type.

Today `AtlasLoad` is a struct holding `std::optional<Atlas>` and a `QString` error. The error is documented as empty on success and the atlas as empty on failure, but nothing enforces that. `Atlas::load` builds it with brace pairs like `{std::nullopt, message}` and `{std::move(atlas), QString()}`, and the interrupted-read helper does the same. The project already has `Expected`/`Unexpected` in core/common/result.h, so I'll make `AtlasLoad` an alias for `Expected<Atlas, QString>`. That makes success and failure mutually exclusive and matches the rest of the code, rather than adding checks to the struct.

`Atlas::load` is declared inside the class, so the name has to exist before `Atlas` is defined. I'll forward-declare `class Atlas` and put the alias there, then restate the identical alias after the class with its comment. Repeating an alias of the same type is legal. Every failure path becomes `Unexpected(...)` and success just returns `atlas`. This assumes `Expected` converts implicitly from a moved `Atlas`, which still needs a check. Callers that read `.atlas` or `.error` will probably need to move to `Expected`'s accessors. Tests should pin each message (cannot open, malformed line with its number, empty, interrupted) and that a good file yields an atlas.